The array's `__array__` method turns its dtype argument into a NumPy descriptor with its own copy of the logic the dtype-conversion code already uses. The copy lacks that code's check for a missing result. Both places should share one conversion so they handle errors the same way.

Today `array_protocol_method` calls `PyArray_DescrConverter2` directly when `a[0]` carries a value. It throws the pending Python error on failure and steals whatever descriptor comes back. The dtype module has `descr_from_converter`, which does the same and also panics if the converter reports success but yields no dtype. It sits in an anonymous namespace, so the array code cannot reach it. I will move it out of that namespace, declare it in the numpy dtype header with a comment on ownership, errors, the thread state and None, and have the array method include that header and call it. That is better than copying the null check into the array code.

The edge case is None. The converter maps it to no dtype, which the old inline code quietly turned into an empty `Ref`, but the helper would panic. I still need to check whether `opt<kind::Any>()` treats None as absent. A test should cover `__array__` with no dtype, with None if allowed, with a string like "f8", with an invalid dtype raising NumPy's error, and with copy=False still raising ValueError.